When an import is refused, its upload is moved into the failed-imports folder under its upload name. A second upload with the same name and second then overwrites the file kept before, whether the move is a rename or a copy across file systems. Each refused upload should be kept under its own name, and files kept earlier must never be replaced.

Today KeepFailedImport calls fs::rename onto folder/filename. On another file system it falls back to copy_file with overwrite_existing. Both paths replace a file already kept there. Upload names are only unique among the uploads: when one is moved out, the next upload of the same name and second reuses that name. I want a move that never replaces the target, in this file beside CreateNewestFile. It tries RenameNoReplace first. Any error other than EXDEV is a real failure, and Fail() records it. On EXDEV it reads the source, writes it with CreateWholeFile at 0600, so an existing name fails exclusively, and then unlinks the source. If that unlink fails, I remove the copy again so there is one file, not two, and keep the unlink's errno.

The counter loop in storeFile becomes a shared MakeUnderNewName, and KeepFailedImport uses it with the new move, so the kept file gets "_1", "_2" and so on. A test should import twice in the same second and check that both files are kept with their contents. Where /dev/shm exists, a third import from there should produce "_2", with the source gone.